When focus sits on a push or radio button, the main window loses its keys. Holding the space bar for the hand tool checks the radio button instead. The arrow keys move focus between buttons rather than moving the grid selection. Buttons should pass these keys on to the window, while tables and text fields keep them for their own navigation and typing. Separately, the angle indicator should draw a dark line through its centre at the current angle, with y growing downwards, so 90° shows as a vertical line.

MainWindow already reacts to the space bar, tracking it through spaceIsDown(), and it turns arrow and letter keys into controller moves, which the existing arrow-key test records as "move N" calls. That only works while the window itself gets the key events. Qt sends a key first to the focus widget. A QRadioButton accepts space, which checks it, and treats arrows as focus navigation inside its group, so the window never sees those keys. Once the user clicks a button, panning and grid movement quietly stop working.

One fix is to give every button Qt::NoFocus. That has to be done at every place a button is built, and any button added later breaks the rule again. I would rather have MainWindow look at key presses and releases before the focus widget does, probably with an event filter, and take them only when the focused widget is a button. Item views such as QTableWidget and text inputs such as QLineEdit must keep their arrows and space, because that is how they navigate and how users type.

The edge cases are pairing and side effects. The release of space has to reach the window as well as the press, or spaceIsDown() stays true for good. The radio button must not end up checked. Auto-repeat and other modifiers still need a look, so that a held space does not toggle anything.

The test builds a window with a radio button, a table and a line edit. Pressing space on the radio must set spaceIsDown() and leave the radio unchecked, and releasing it must clear spaceIsDown(). Down on the radio must produce exactly "move 3". Down on the table and Left and space on the field must reach the controller as nothing, and the field's text must end up " ". For AngleView, I render a 41×41 widget on white. At 0° the pixels near the left and right edges on row 20 are dark and the top-centre pixel is not. At 90° currentAngle() reports 90, the column-20 pixels near the top and bottom are dark, and the left-middle pixel is light, which pins down that 90° draws a vertical line.